The atari detection helpers (cannotEscape and addAtari) and the board history snapshot are hot paths. Today they compile only for a baseline CPU, so they miss newer instruction sets. They should get per-CPU optimized variants so move evaluation runs faster on modern hardware without breaking older machines.

cannotEscape takes a caught enemy chain. It walks its liberties to find the last one, then checks that running out there still leaves at most one liberty. addAtari calls into this work for enemy points in atari until kAte evidence has been recorded. Both run very often during move evaluation, and so does snapshot, which pushes the board and play grids onto the history. Right now they build once, for whatever target the whole project uses. The inner loops over liberties and the grid copies therefore cannot use wider vector units where those exist.

Raising the global target would drop older CPUs, so I'd rather tag just these hot functions with the project's existing MOKUZA_CPU_CLONES marker. That marker probably expands to target_clones or similar, and it still needs a look to confirm it compiles away cleanly on toolchains without support. Their behaviour must not change. A test should pin down that atari evidence (kAte stones) and history snapshots come out identical whichever clone is dispatched.